Building the job's operations list fails to refuse a job whose per-stage counts are near the int maximum: two such counts overflow the running total, so the "too many electrodes" check can be slipped past. Such jobs should be refused with the usual message and nothing kept.

Today make_job_ops adds every positive stage_count across all rows and KV_STAGES into a long, then compares the total with KV_OPS_MAX. Where long is only 32 bits wide, two counts of 0x7fffffff overflow that sum. The result is undefined and can wrap below the limit, so the refusal never fires and the code carries on with a meaningless count. I could widen the accumulator to long long. Instead I want the sum to stay bounded, so any int width works. Each positive count goes in as at most KV_OPS_MAX + 1, and both loops stop once total passes KV_OPS_MAX. The running total then never exceeds roughly twice the limit, and a plain int is enough.

The boundaries stay the same: a count exactly at KV_OPS_MAX still fits, non-positive counts are still skipped, and the existing refusal path and message are reused. The test should set two rows' fine_count to 0x7fffffff. It should expect -1 and the exact text "电极总数超过 20000 件，未生成加工单！" in the message.